Two test files each carry their own copy of the code that gathers the phone's working files: the message databases "amessage.db" and "acontact.db", plus every file under the data store's "device/" folder, each with its bytes. The two copies can drift apart, and then the tests that check "the phone's files stay byte for byte" would compare different things. We want one shared definition in the test helpers that every test uses, so the snapshot means the same thing everywhere. The tests' behaviour and what they assert should not change.

In this test file an anonymous-namespace function, androidFiles(dataStore), walks dataStore + "device/" with a QDirIterator over files, hidden ones included, recursing into subdirectories. It keys each file by its path relative to that folder, then adds amessage.db and acontact.db read through readFile. The WhatsApp backup test takes this snapshot before sending a failing backup and compares it again after each attempt. Another test file builds the same snapshot from its own filesBelow helper plus a member androidFiles() that adds the same two databases. So the same rule is written twice.

I'll put both pieces in the shared helpers next to readFile and writeFile. filesBelow(folder) does the generic walk, and phoneFiles(dataStore) adds the "device/" folder and the two database names. I prefer that to having one test file include the other, or copying the helper into a fixture base class, because readFile already lives in the helpers and the rule belongs with it. Here I delete the local namespace block and the QDirIterator include, and call phoneFiles(controller->dataStorePath()) in the two places that build the snapshot. The other file's androidFiles() member can stay as a one-line wrapper so its call sites don't change. The helper header needs QMap, and the helper source needs QDir and QDirIterator.

The behaviour must match exactly: the same iterator flags, the same relative keys, and the database entries inserted after the folder walk. If a database is missing, readFile probably returns empty bytes, and the header comment should say so. The existing assertions check that "WhatsApp/Databases/msgstore.db" is in the snapshot and that amessage.db is not empty. They should pass unchanged, which shows the keys and bytes come out as before. No new test is needed; the existing ones running green is the check.